Process names in the view are drawn with marks that set them off, and those marks come from a fallback font whose line can be taller than the label's own font. The label reserves too little height, so descenders such as g, y, j and q are cut off. The label should be tall enough to show the whole line it draws.

Today sizeHint takes its height from the ceiling of QFontMetricsF::height() for the label's font, plus the contents margins. The width comes from the advance of the one-line name. What gets painted, though, is the isolated form of the name, ProcessNameText::isolated, and its marks probably fall back to another font. Qt lays that line out at the fallback's height, which can be taller, so the bottom of the line goes past the hinted height and gets clipped. Rather than guess which fallback font is used, I ask fontMetrics().boundingRect for the isolated text as a single line, in a rect large enough that nothing wraps or clips. That gives the height of the line actually laid out. I then take the larger of it and the primary font's height, so the hint never shrinks. Width and minimumSizeHint stay as they are.

The test should grab the label at its hint and at a much larger size, count the rows that hold any ink, and expect the two counts to match. That proves nothing is cut at the hint. The sample name should have plenty of descenders, for example "gypsy jig Qq".